The test for the JSON report, and the archive-reload test, still compare group positions as signed 32-bit integers (`i32`). Block positions are unsigned (`u32`) elsewhere, for example in mismatch positions. The tests should compare positions as unsigned values. That way, large positions are not misread, and the checks match how positions are actually typed.

Right now the JsonReport test copies each `SignatureGroup`'s `positions` into a `std::vector<i32>`. It then reads the document's "positions" array with `get<std::vector<i32>>()`. Mismatch positions in the same test are already collected as `u32`. Block positions are probably unsigned throughout, so converting to `i32` is a mismatch. A position above the signed range would wrap when it is copied. It would also fail to deserialize from JSON, or compare oddly. The proper fix is to use `u32` on both sides of the comparison. Loosening the comparison or casting at the assertion would keep the wrong type visible in the test.

The same pattern appears in the LoadArchive reload test. Its `positions` lambda and the expected literals `{2, 3}` and `{0, 1}` switch to `u32` as well. The tests should still check, field by field, that the JSON groups match the loaded archive's signatures and positions. I should still confirm the element type of `SignatureGroup::positions` is unsigned. If it is not, the type itself needs changing.